The code layout across the sources is inconsistent. Line wrapping, the placement of binary operators at line breaks, and the spacing before trailing comments on namespace braces vary from file to file. The project wants one uniform formatting style so diffs stay clean and reviews focus on logic.

This filter parser file has two wrapped conditions. The name-scanning loop condition is split across lines when it fits within the wider column limit the rest of the project now uses. The LikeMatch comparison between pattern and text characters is split so that each operand sits on its own line. The closing namespace brace carries a single space before its comment, where the new convention uses three. The behaviour of the loop, the '_' wildcard check and the case-insensitive Lower comparison stays exactly the same. Only whitespace and line breaks move.

I am applying the formatter's output rather than hand-tuning each spot. That keeps the style reproducible across files, and the import form gets the same treatment, with operators at line ends and a reflowed tab-order array. No test should change meaning. The existing parser and LikeMatch tests should pass unchanged, which confirms that this is a pure reformat.